The fake engine that game tests run against records sprite draws, but it ignores drawn text, text width, drawn lines, quit requests, the frame rate and which camera is active. So tests cannot check HUD and menu text, line overlays, quitting or FPS display, nor tell whether a draw lands in world space or on screen. The game now makes its main camera active at world setup, so that matters too. The fake should record all of these, and give text a plausible width that counts accented characters as one each.

Today `Install` fills in texture, font and camera-creation hooks, and `Record` pushes a `DrawCall` that carries the texture, geometry, alpha, angle, effects, render target, colour mix and scale. From what `Install` sets up, it wires nothing for `Text_Draw`, `Text_GetWidth`, `Pr2D_Line`, `ZB_Quit`, `ZB_GetFPS` or `Cam2D_Set`, so any game code reaching those cannot be observed. The camera gap is the pressing one now that `World()` calls `Cam2D_Set(MainCamera)`: the fake needs to remember the active camera, or a draw's coordinate space is lost.

I keep the active camera in `gEngine.camera` and derive a single flag, world pixels when that camera's `Switch` equals 1. It is false when no camera has been set. I stamp this flag onto every sprite draw and text call, rather than storing the camera pointer, because a later `Cam2D_Set` or a change to `Switch` would otherwise rewrite history. Lines get no flag for now. Text calls record the string, position, scale, step, alpha and effects. Lines record both endpoints, colour, alpha and effects. Quits are only counted, and FPS is read from a settable `gEngine.fps`. The `Engine` struct, `DrawCall`, and the new `TextCall` and `LineCall` types, which live elsewhere, have to grow to match.

For width I want something deterministic rather than real glyph metrics. Each character counts as `10*scale + step`, and a character is a byte that is not a UTF-8 continuation byte, so multibyte characters count once and an empty string gives zero. Tests should pin the recorded text and world flag, a width that includes a multibyte string, quit counting and the FPS value.